When I service the fleet from the loggers panel with "Generate Info File" ticked, I need each logger's information file to be written. It should sit in that logger's own day folder, next to its data files and visit record, when one folder per logger and day is chosen. The file has to show the logger as it is after its clock has been set, not the stale state from before. The fleet summary should stay alone at the top of the data folder. Without this, a service run leaves no per-logger information file to archive with the rest of the visit.

Today the expected exchange for each logger in a panel service run is read, clock, download, read, and then any erase, start and final read. Once the clock has been set, the logger is not read again until after the download. The only snapshot of the logger's state that the run holds is therefore the one taken before the clock was changed. An information file built from that snapshot would carry the old clock, so it cannot be the source. The logger has to be read again right after its clock is set.

I will put that read straight after the clock frame, before the download. Every logger's sequence then becomes read, clock, read, download, and so on. I could reuse the first read and patch in the clock value I just wrote, but that fakes a reading the logger never gave. Real loggers may also adjust or reject the value, and a fresh read is cheap. I also prefer one frame sequence whatever the option says. Splitting the sequence on the checkbox would double the number of expectations to keep in the tests. So, as I plan it, the existing expectations all gain that read after "clock". This covers the three loggers in the per-logger loop, the recording judgement case where A keeps recording and B's light goes, and the erase-and-start case for A and C.

On the row side I need to remember two things separately. One is whether an information file was asked for on this row. The other is the result of the read taken for it, if that read happened. That means a flag plus an optional InfoFileWrite on RowResult, next to waiting_for_erase, and the project's info-file header included where RowResult lives. Keeping them apart means a row that was asked for a file but lost its port before the read can still be told apart from a row that never wanted one. The file itself should then be written into the same folder the row's data files and visit record go to. With one folder per logger and day, that is the logger id and then the date. The fleet summary stays in the data folder itself.

The port-lost case needs care. Logger B there is cut off during the download, so its frames become read, clock, read, download. The extra read lands before the cut. The leftover message stays exactly "download Light, connect the logger again". It should not start asking for an information file to be redone, because the read it needs already came back. Whether a file should still be written for such a row is a question to check against how the info-file writer behaves. The test I am adding does not cover it.

The new test ticks the data folder, one folder per logger, and Generate Info File. It plugs A as a light logger with two blocks and B as a temperature logger with three, and answers Yes to the confirmation. For each logger it pins the full frame list, ending in that logger's erase, start and a final read. It checks that the day folder holds exactly three files, in name order: the Info_Drevis file with the stamp, the data .bin of the right kind, and the _Visit_ json. It also checks the .bin contents against the expected data and that the outcome reads "Ready to unplug".

Finally, the test checks that the top-level folder holds only the KalvorDrevis_Fleet CSV. That guards against the information file leaking into the root instead of the day folder.